Two close-and-start problems in the main window need fixing. When the library has unsaved edits and writing it fails, or the user cancels, the window still closes, stops playback and frees graphics, so the edit can be lost. The library is also saved only after the settings, so a Save Library As at close never puts the new library name into the settings. The close should stop when the library is not written. Separately, a window placement saved on a wider or different monitor can reopen partly off screen. It should open wholly on one of the current screens.

Today `CMainFrame::SaveOnClose` writes the settings, syncs them, and only then calls `m_hooks.saveLibrary()` if `m_libraryModified` is set. The hook returns nothing, so the frame cannot tell whether the library was written. `closeEvent` has one way to refuse a close, through `m_document->SaveModified()`. After that check it stops playback, saves the layout, releases graphics and accepts. Two things follow. A library the user chose not to write, or one that could not be written, is dropped silently. And whatever a Save Library As at this point changes about the library's name or folder arrives after the settings have already been synced.

I'll have `saveLibrary` return a bool and call it in `closeEvent` right after the document check, before anything is stopped or saved. If it returns false, the event is ignored and the window is left exactly as it was. I considered keeping the call inside `SaveOnClose` and returning a flag from there. I rejected that because by then the settings are already written and playback may already be stopped, which breaks the rule in the existing comment that nothing is saved or stopped until the close is certain. Putting the call first keeps one point of decision.

The placement side is a separate need. `CScreenLimits` is four numbers today, and `ReadPaneLayout` clamps `x1` to the width minus 32, floors `y1` at 0, and takes `x2` as read. A window saved at 1800..2500 on a wide monitor then opens with its title-bar buttons off the edge. The limits should become a list of screen rectangles plus a title-bar height, so a second monitor to the left, at negative x, still counts as reachable. A place that is reachable is kept. Any other place is moved wholly onto a screen, shrunk to fit if it has to be. Every `RestorePaneLayout` call in these tests then takes `{{QRect(0, 0, 1920, 1080)}, 32}` instead of four ints. The pane-height clamps to 0 and 32767 also sit in that reader, and the layout tests cover them.

The existing saved-placement test used 40,30 to 1040,830. The offscreen platform's screen is 800 x 800, so under the new rule that place would be moved. I'll change it to 640,530, which gives a 600 x 500 client area that fits, so the test still checks that the window does not creep by its frame across two starts. A new test saves 900..1600 by 30..630 on the offscreen screen. It expects the frame corner at (800 - 700, 30) and the client size 700 x 600, meaning the window is pushed left until it ends at the screen edge.

For the close, the accepted-close test's hook now returns true and records whether `m_settings.Contains("Settings", "x1")` is already true when the library is saved. It must be false, which pins the order. A new test makes the hook return false and checks several things: `close()` returns false, the window stays visible, playback is still running, `releaseGraphics` is never called, and `m_libraryModified` stays 1. After a `Sync`, neither the placement nor the toolbar state may have been written.

Other code follows from this. Whoever supplies the real `saveLibrary` hook now has to report success and handle the user's choice of Cancel or No. A program-level test with an unwritable library folder would exercise that path end to end. That probably needs a look where the hook is wired up.